When the path box's autocomplete suggestions are showing, pressing Enter only closes the popup, and the user has to press Enter a second time to open the path. One Enter should open the highlighted suggestion, or what was typed if none is highlighted, so the box behaves as users expect.

Today PathBox::keyPressEvent emits open_requested(text()) on Return or Enter only when no completer popup is visible. While suggestions show, the key falls through and nothing opens. The completer handles that Enter itself: it closes the popup and, if an entry is highlighted, probably writes it into the box. It does this only after our handler returns, so calling text() right away would give the old typed text rather than the chosen suggestion. So in the popup case I ignore the event and defer the emit with a zero-delay QTimer::singleShot, parented to this. By the time it fires, the box holds whatever the completer settled on. The case without a popup stays as before: emit at once and accept.

The test should send Return to the popup itself, because that is where the completer sees it first during real typing. It should then process events and check both paths. With nothing highlighted, the popup closes and the typed directory opens. With the first row highlighted, the box text becomes that suggestion and its contents load. The test needs QCompleter included.